The plain, word-at-a-time lane forms are meant to behave like the SSE2 and AVX2 ones, but MaskBits takes each short lane's lowest bit, while the vector forms take its sign bit. The two agree only when every lane is exactly -1 or 0. The plain forms should read the sign bit too, and the header should say so, so that any caller can rely on one rule everywhere. Both MaskBits and Greater are also slow, because they work one lane at a time in a way the compiler cannot turn into vector code.

Today Greater builds each lane through Each with a lambda that chooses -1 or 0. MaskBits walks the lanes and ORs first[j] & 1 into bit j and second[j] & 1 into bit kShorts + j. For true masks that matches a sign-bit movemask, because -1 has both bits set. A lane such as 0x8000 or 1 gives a different answer, though. Probably the vector forms get MaskBits from a pack and a byte movemask, which reads sign bits. So I want the plain form to read bit 15 and the header comment to state that MaskBits sees only the sign bit. The separate per-lane shift-and-OR loops are also a poor fit for autovectorisation.

For Greater, I negate the comparison result into an int16_t instead of choosing between two values. That gives the compiler a plain compare-and-negate it can recognise as a vector comparison. MaskBits runs in two steps. First, each lane's sign bit becomes a byte of 0 or 1 in a small array, which is an easy loop to vectorise. Then each group of eight bytes is loaded with memcpy into a uint64_t and multiplied by 0x0102040810204080, and the top byte is taken. Byte k of the constant is 2^(7k+7), so c_i times byte k lands on bit 7(i+k)+i+7. When i+k is 7 that is bit 56+i. Every pair sits on a different bit, pairs with a smaller sum stay below bit 56, and larger sums pass bit 63, so no carry disturbs the result. Simply changing & 1 to >> 15 in the old loop would fix the disagreement, but it would keep the serial per-lane work.

Some edge cases need care. The memcpy read assumes a little-endian layout, where c0 is the lowest byte. The loop runs over ones.size() / 8 groups, so 2 * kShorts must be a multiple of 8 and at most 32, or lanes are lost. I need to check what kShorts is for Plain. The new std::memcpy needs <cstring>, and I still need to look at whether the header already includes it.

Tests should show that MaskBits sets bit j for lanes 0x8000 and -1 and clears it for 1 and 0x7FFF. They should also check the split between first and second at bit kShorts, and that the results agree with the SSE2 and AVX2 forms on random lanes. Greater should still give exactly -1 or 0, including across wrap-around values such as -32768 against 32767.